The game-review feature (対局解析) still shows all of its text in Japanese, whatever language the user picks. This covers the review panel's cancel button, the "save graph as image" action and dialog, the progress line, the per-side summaries, the graph tooltips, the review menu entry, the messages about nothing to review or an unreviewable move, and the summary lines added to the copied game record. Everything else in the interface already follows the language setting, so this is inconsistent. All review text should appear in the chosen language.

The review panel builds its visible strings in two ways today. Some are literals set straight from QStringLiteral: the キャンセル button, the グラフを画像で保存... action, the save dialog title, and the 開始局面 tooltip for row 0 of the graph. The rest are std::string values from the review text helpers (progress_text, summary_row, move_tip), converted with QString::fromStdString. Neither path goes through the language layer, so the panel stays Japanese. On the non-Qt side, the helpers hardcode Japanese fragments such as 局面を解析中　残り, 秒, 先手/後手, 正確度 and 最善. The messages in review_match and the 解析： prefix in record_text are hardcoded too.

I want to use the mechanism the rest of the platform code probably already has, which is the language header with set_shown_text and shown. I am not adding a separate translation path only for this panel. Widgets get their text through set_shown_text with a QT_TRID_NOOP marker, so the text is probably reapplied when the language changes at runtime. Strings built on the fly go through shown(). The helper-produced strings are composites, so their Japanese pieces have to be marked with SHOWN in the core code. Then the catalogue collects those pieces and the lookup can translate them where they are built. Translating the finished composite would not work, because the numbers inside it change.

The default file name 対局解析.png and the PNG filter stay literal. A default file name is user-editable and not really interface text. It is worth noting that the main summary, the chess summary and the progress line are set once per update, not through set_shown_text. They will probably only refresh on the next review or progress tick after a language switch. That seems acceptable because they are rebuilt often, but it should be checked. summary_row and progress_text still use fixed snprintf layouts that put the numbers in Japanese order. That is fine for the marks line, which is mostly symbols.

Other places need to change alongside the panel. REVIEW_TITLE becomes a SHOWN constant, and the view menu applies it with set_shown_text. Two new phrases go into the phrase table, one for the unreviewable-move message with the move number and one for the 解析：%1 summary prefix. They must also be listed in the PHRASES array so the phrase checks cover them. record_text loops over both armies using the new summary phrase. The "nothing to review" message gets marked as well.

Tests should pin down a few things. With the Japanese default, progress_text, summary_row, review_note and record_text still produce the same text as before. The new phrases each keep exactly one %1 placeholder. Under a non-Japanese catalogue the cancel button, the save action and the menu entry show translated text. The row-0 graph tooltip follows the language.